The free drawing routine in the kvarnet namespace has the same name, SplitSegment, as the main form's member that handles a split press. Inside the form, the call to the library routine only works with an explicit kvarnet:: qualifier, and readers cannot easily tell which one is meant. The name also hides what the routine does: it draws the split line that SplitLineAt computes. The routine should get a distinct name that says it draws a split line. Its behaviour must stay exactly the same.

Right now kvarnet has two related functions. SplitLineAt returns an optional SplitLine for a press. SplitSegment(canvas, centre, circles, x, y) draws that line with the canvas's current pen, or does nothing if there is no line. TfrmMain also has a member SplitSegment(int x, int y). Because the names collide, that member has to call kvarnet::SplitSegment by its qualified name, and a reader can mistake one for the other. I want the free function named after what it does. Drawing the split line pairs naturally with SplitLineAt, so I'll rename it DrawSplitLine.

I'm renaming the free function and not the form member. The member is the form-level action on the diagram, and probably fits the form's other handlers. The library routine is the one whose name is misleading. Once the names differ, the form can call the routine unqualified, which probably works because the form code already sees the kvarnet names. That needs a check.

Every caller has to change along with the declaration and the definition. That means the form, the two randomized drivers (RandomPress and RandomEdit), and the unit tests. The comment in the header still describes the behaviour correctly, so it stays. This is purely a rename, so the tests should keep their expectations unchanged. They still need to pin down that the routine draws with the current pen and leaves the pen and brush colours as they were. They should also cover that the innermost ring runs to the centre, and that a huge count such as INT_MAX draws only inside the picture. I'll rename the test suite as well, so that failures report the new name.